The decoder tests build expected sizes and points with constructor-call syntax, such as tk::Size(32, 32). That only compiles while those types have such a constructor. The tests should build them with brace initialisation instead, so they keep compiling if tk::Size and tk::Point are plain aggregates. The checked values must not change: 32×32 hand bitmaps, the ICO dimensions, and so on.

Right now every size check in these XBM and ICO tests compares against a value like tk::Size(32, 32) or tk::Size(s.width, s.height). In the related picture and sheet tests there is also tk::Point(6, 0). Parenthesised construction depends on a user-declared constructor. Brace initialisation works whether or not one exists, so it also works if the types are plain aggregates, which is probably the intent. I'm switching each expected value to braces, for example tk::Size{32, 32}. The numbers stay exactly as they are, including the 32×32 checks on kHandBitmapXbm, kHandMaskXbm and kIconIco and the per-spec width and height in IcoTest.

The catch is that EXPECT_EQ and ASSERT_EQ are macros. The preprocessor doesn't treat braces as grouping, so the comma inside tk::Size{32, 32} would split it into an extra macro argument. The old parenthesised form never had this problem. So each braced value has to be wrapped in an extra pair of parentheses. A named local would also work, but it would clutter loops like the one over the two XBM byte arrays. The same rewrite applies to the picture-loader, GIF, BMP, hand-pointer, icon and sheet tests. In the sheet test the longer line gets wrapped. Test behaviour is unchanged: the same sizes and hot spot are asserted, and only how the expected values are built differs.